When a shaded region is the intersection of two conditions, such as the disk x^2+y^2<9 cut by the line y=x, the border should be drawn only where each curve actually bounds the region. That means part of the circle's arc and part of the chord, and no stray pieces of either curve outside the region. This has to hold both when curves are evaluated directly and when they are interpolated from polynomial samples (Autocalc), so that the two modes render the same bounds.

The existing test already checks that border styles draw either whole curves or only their bounds for a single condition. I want to cover a compound condition joined with "and", where the arc of the circle and the segment of y = x each bound only part of the region. The drawing code probably handles the evaluated path and the Autocalc path separately. One of them may clip each curve against its own condition only, rather than against the whole region, and so leak ink onto the lower arc or onto the line beyond the disk. I still need to confirm which path misbehaves before I change the rendering.

The test loops over Autocalc false and true with the same shaded equation, 0 to 3. It expects ink near (0,3) on the upper arc and near (1,1) on the chord. It expects none within radius 4 of (0,-3), the arc below the line, and none near (2.5,2.5), the line outside the disk. Streaming autocalc into each expectation makes a failure name its mode.